When an event handler runs while a transfer is still in progress, it can change the component's InputFileMode, OutputFileMode, Body or Header. A typical case is a handler that prepares the next request, such as the usage counter firing during an image download. The running transfer then switches its destination partway through, so the image ends up half in a file and half in a string, or the header goes to the wrong place. A transfer should keep the settings it started with. Separately, a server that announces a huge Content-Length but sends little should not make the client reserve that much memory.

Right now `readHeader` reads `OutputFileMode` and `Header` at the moment it runs, and `readBody` reads `InputFileMode` the same way. `readBody` already copies `Body` into a local `fileName` when the body starts, because a handler might change `Body`. That copy only partly helps. The mode flag is still read live on every block, and the copy is taken at the start of the body, not at the start of `Get`. Handlers such as OnConnect and OnStatus run inside `Get` while it waits. If one of them sets up the next transfer, it can flip `InputFileMode` halfway through a body. The body then switches between writing `bodyFile` and appending to `Body`. The header has the same exposure through `OutputFileMode` and `Header`.

I'll fix the file settings once, in `Get`, right after the busy check. A small `m_round` record holds both mode flags and the two file names. `readHeader` and `readBody` read only from that record. The order matters. The "Already connected" check throws before `m_round` is written, so a handler that calls `Get` again cannot overwrite the settings of the transfer in progress. Copying the names is cheap. I copy `Body` and `Header` only when their file mode is on, because only then are they file names. Otherwise they may hold the previous reply, possibly a large one, and copying that would waste memory for no gain. I considered extending the existing local-copy approach inside `readBody` instead. That would still leave the header path and the mode flags exposed, and the snapshot would still happen too late.

In string mode the body still goes into the live `Body` member. That is where callers read the result, so it stays the output. What no longer changes mid-transfer is the choice between file and string.

The second problem is the reservation. Today `readBody` reserves the smaller of `m_expectedLength` and `m_bodyLimit`. A server can announce gigabytes, and if the limit is generous we allocate that much up front even if only a few bytes ever arrive. The announced length is only a hint, so I cap the reservation at a fixed constant of 64 MB. Bodies larger than that still work; the string simply grows as data arrives. After the loop, if the body was kept in memory and the spare capacity exceeds `BlockSize`, I call `shrink_to_fit`. That returns the unused reservation when a reply comes in shorter than announced, while avoiding a reallocation over a small leftover.

Several other things change with this. The header file needs the `Round` declaration and the `m_round` member. I also need to check whether any other code path reads `InputFileMode` or `OutputFileMode` during a transfer and should use `m_round` as well. The usage-counter path in the request code probably needs its own handling so that it waits while an image is transferring. I should confirm that this is done there rather than relying on this fix alone.

A test should start an image download in file mode and have the OnConnect handler call `SendUsageCounter`. It should then check that the download completes without errors, that `InputFileMode` still holds its value afterward, and that the counter was not sent in the middle of the transfer. A second test worth adding on the string path sends a very large Content-Length followed by a short body. It should confirm that the transfer does not attempt a huge allocation and that `Body` ends up with only the bytes that actually arrived.